Every test fixture that drives the simulator keeps its own "is it running?" flag just so teardown does not stop it twice. That bookkeeping is duplicated and easy to get wrong when a test stops the simulator midway. Stopping should be harmless whenever it is called.

Right now this fixture holds a `sim_running` flag. `start_sim` sets it after `ASSERT_TRUE(sim_start(...))`, `TearDown` calls `sim_stop` only when it is set, and `FirstSectorDumpNamesItselfAndReportsWhatItRead` clears it by hand after stopping mid-test. The Read and Cli fixtures do the same. Files and Writing wrap it in a `stop_sim` helper. Each copy is a place where someone can forget the reset and stop twice. A cleaner fix is to make `sim_stop` tolerate being called on a `sim_process` that was never started (it is value-initialised with `= {}`), whose start failed, or that is already stopped. Keeping per-fixture helpers would only spread the guard further.

I still need to check that `sim_stop` really covers those cases, or change it in one place so it does. That includes resetting the struct after a stop so a second call does nothing. A failed `ASSERT_TRUE` in `start_sim` now leaves teardown calling `sim_stop` on a partly filled struct, so that path matters. Then every fixture just calls `sim_stop(&sim)` directly. A test should pin down that stopping twice, and stopping a zero-initialised process, returns promptly and does no harm.